When the monitor hands a read to the owner and the owner answers with a command, the monitor wakes twice. Once is for the end of the hand-over and once is for the command. A reply frame can also reach the owner in pieces. Replies should cost one wake-up and arrive whole, so that round trips are quicker and steadier.

Today HandOverChunk calls HandOver, which posts the delivery and then blocks in AwaitServed. While the owner's ServeDelivery runs, it may call QueueWrite, and QueueWrite always calls SignalWrite. The monitor therefore is woken for the command and then again for the end of the hand-over. Only after that does it check writeRequested_ or fall into SleepUnlessSignalled(RestMs(count)). I want to split posting from waiting: a Post that returns the sequence, with 0 meaning shutdown, and HandOver built on top of it. HandOverChunk can then rest with SleepUnlessSignalled while the owner works and call AwaitServed afterwards. A serving_ flag, set under mutex_ in ServeDelivery, tells QueueWrite to hold back its signal. When serving_ is cleared, ServeDelivery signals once if writeRequested_ is set.

Edge cases matter here. Shutdown during Post must still return false. RestMs has to give no rest while a frame is under way, because a write request would not end that rest when nobody has answered yet. ServicePort should gather a late frame tail with one more read pass and stop on a failed read. Tests should check that a command queued inside a hand-over produces exactly one wake-up, and that a split reply is handed over in one piece.